When the distribution window closes, or when an environment run replaces the run tables, the excursion and environment panels can still point at tables that are already gone. That risks crashes or stale views. The panels should let go first. Also, a dead "redraw mode" flag lingers, and the same per-tab rerun logic is duplicated across several handlers.

Right now TDistributionForm's destructor is defaulted. m_tables is a unique_ptr member, and the panels that display its contents (m_excursion through ShowLocations, and EnvironmentPanel's biotope model through its grid) keep raw references to it. MakeEnvironmentRun resets m_tables outright while those panels still hold onto it. I'll add a private ForgetRunTables that clears both panels, passing nullptr for the locations and calling a new EnvironmentPanel::ForgetTables that sets the model grid to nullptr. I'll call it from the destructor and before m_tables.reset(). ResetRunTables probably reuses the same object through Reset, but that still needs a check. While I'm in there, the biotopeName lambda scans m_session.Biotopes() on every call. Building a QHash once per reset makes it cheap, and it keeps the first name when a code repeats, just as the loop did.

m_redrawMode is written in Run and WisKaartClick, but nothing I've found reads it, so it goes. The "Primary → Taxon, AllLocations → AllLocations, else nothing" switch is repeated in Stipmaat2Change, PeriodeClick and FilterClick. I'll pull it into RepeatNewMapRun. A test should click through the remaining buttons, switch tabs, run all locations and the sort buttons, then close the form cleanly.